The report tests can read a printed PDF's text through pdftotext and its page count and size through pdfinfo. They have no way to tell where a word sits on the page or how big it is drawn. The cost statistics and line-breaking tests need to check that no cell is cut, that a figure stays whole on one line at a legible size, and that captions are as large as the figures. Those checks need, for each page, every word's box in points and its text.

Today the test file helper offers programOutput, pdfText and pdfInfo. All of them hand back flat text, so a test can see that "合计" or an amount appears, but not its position or font size. The new statistics tests want to compare heights against a legibility floor, check that the plate repeats on a second page of columns, and confirm that no empty framed column follows 合计. All of those are geometric questions.

pdftotext already takes -bbox, and with it each word comes out as an XHTML word element with xMin, yMin, xMax and yMax in points. The box height runs from the font's ascent to its descent, so it stands in for the drawn size. I'll run it with -enc UTF-8 and output to "-", and require exit code zero, since a failing extraction should fail the test and not look like an empty page. Rendering the PDF to an image or pulling in a PDF library would be heavier than reusing the poppler tools the helper already calls.

Parsing is by regular expression. I split the output on "<page " and drop the first piece, which gives one list per page. Inside each page I match the word elements globally. The text is escaped, so I unescape &lt;, &gt; and &quot; first and &amp; last; otherwise "&amp;lt;" would wrongly become "<". Coordinates are plain decimals, so [\d.]+ is enough. The header needs the PdfWord struct (box and text) and the declaration, with QList and QRectF includes. Callers in the statistics and engine tests will then assert on page counts, word heights and positions.